When a signed document page is read in a scrolled view and the pointer rests on a seal near the lower edge of what is visible, the seal's verification tip can open below the view's edge. It still lies on the page, but out of sight, so the reader never sees it. The tip should stay wholly inside the part of the page actually shown. Where there is no room below, it should open above the pointer the way tooltips do. This must hold at any zoom, and it must hold again after the view scrolls between hovers.

Today `CalPosDelta` only keeps the table inside the scene rect. It adds `pos()` to `startPoint` and compares that sum, together with the unscaled `tableRect` size, against the page width and height. So it only knows about the page, not the viewport. It also mixes coordinate spaces: `startPoint` and `tableRect` are in item units, but `InitShow` scales the item by 1/zoom. At zoom 2 the sizes are therefore off. The tip has no idea what part of the page is on screen, so a seal near the visible bottom gets its table pushed below the fold.

I'll let the caller hand the tip a show area and the pointer position, both in scene coordinates. The seal's hover handler can compute the visible scene rect from the event's viewport, clipped by every enclosing widget up to the window, because a page inside a scroll area is only partly shown. `SetShowArea` stores both values. It resets `startPoint` to `originPoint` and clears `tableRect`, so the table is measured and placed again at the next paint; the view may have scrolled since the last hover. It calls `prepareGeometryChange` first. While the table is unmeasured, `boundingRect` maps the show area into item coordinates instead of returning the fixed 0,0,2000,2000 box, so the first paint still reaches the area where the tip may appear.

`CalPosDelta` will then work entirely in scene coordinates. It maps `tableRect` to the scene and uses a margin of 5 scaled by `scale()`, so the margin stays 5 on screen. It clamps the table against the right edge, then the left. If the table overflows the bottom, it moves above the pointer, then gets clamped to the top. The result is divided by the scale to turn it back into a shift of the start point. An empty area falls back to the page, with the pointer at the origin. The function returns early while the table is unmeasured. The test should scroll a taller page so the seal's lower quarter is out of view, hover it at zoom 1 and zoom 2, and check that the table's scene rect lies inside the visible area.